The lift's mode values (tipping, release, pair) are defined privately in the type 29 file, while other files that read the same record value use bare numbers like `param(8) == 2`. The same applies to zone kinds and checkpoint checks. One shared, named set of record modes is wanted, so all readers agree and nobody uses magic numbers.

At the moment the lift update file keeps its own anonymous-namespace enum Mode with kTipping = 0, kRelease = 1 and kLiftPair = 2. It uses that enum both in `tip()`, to choose between kTipped and kReleased, and in `updateType29()`, to decide whether the partner gets kPartnerHeld and whether to go to kLiftWait or kRest. Meanwhile `updateBoxes` compares `param(8)` with a raw 2 to size the lift's box. If those two ever drift apart, the pair lift would get the wrong box without anyone noticing.

I'm moving the lift modes into cActor as LiftMode, next to the new ZoneKind and CameraZoneMode enums, so every reader sees one definition. Then I drop the local enum. Inside member code the names resolve unqualified. `tip()` is a free function, so it needs `cActor::kLiftTipping`. I rename the tipping mode so it reads clearly at class scope. Release and pair keep their values, and behaviour should stay identical because the values don't change. Other files get the same treatment: the box sizing, the zone checks in initByType, the checkpoint posts and the text-zone visibility. A test can check that a lift built with mode 2 gets the narrower box, and that a tipping lift still ends in kTipped.